The thumbnail workers have no cheap way to learn a picture file's dimensions before decoding it. They need them to reserve memory up front. The picture classes should be able to load only a file's header (size, format, palette, resolution) without allocating or reading any pixels, so that a probe costs almost nothing.

Today NewImage always allocates the zeroed pixel buffer and then builds the section, and every reader goes on to fill it. The point where a reader calls NewImage is the point where the width, height, format, palette and resolution are known. That makes it the natural place to stop. I want a header-only mode that skips the AllocateZeroed call, finishes setting up the image as usual, and then throws a protected THeaderRead after the existing cleanup block. The throw gets out of whatever read loop the format class is in, and I don't have to touch each reader.

LoadFromStream catches THeaderRead, returns, and skips Changed(). The picture stays empty, with one image and no frames. A class with its own LoadFromStream has to catch it too, and those classes still need a look. Tests should pin down that a header-only load reports the file's size, allocates no bits and stays Empty.